When one routine that fills controls calls another, the inner routine clears the "loading controls" flag as it finishes or bails out, even though the caller is still loading. Change handlers then start storing and sending values mid-load. Each routine should leave the flag as it found it.

Today each routine sets ModVals::LoadingControls to kTrue by hand and writes kFalse on its way out. ConnectToUnit does this, including on the early return when RetryFunction(FN_InitDLL) fails. Form_Load also sets kTrue and then reaches ConnectToUnit through cmdConnect_Click. So a failed connect, or probably a successful one, drops the flag while Form_Load is still filling controls. The cause is that the exit code writes a fixed kFalse instead of the value the caller had.

I could save and restore the flag by hand at every return. But these routines have several exit paths, and one missed path brings the bug back. A small scope guard in the header does it with less risk. It records the current value, sets kTrue, and restores the saved value in its destructor. I delete copying so the restore cannot happen twice. The hand-written assignments in ConnectToUnit and Form_Load have to become guards, and other writers of the flag still need a look. Tests should check three things. The flag stays kTrue after a nested routine returns, early exits included. It goes back to kFalse after the outermost scope ends. A scope that starts with the flag already kTrue leaves it kTrue.